The frameless window has no visible border. Its title strip and close button sit at the top, but the right, bottom and left sides blend into whatever is behind the window. The window should get a thin gray edge line around those sides, matching the original look, so that its boundary reads clearly.

This header declares the title strip pictures and the round CloseButton with its released and pressed labels. Nothing here draws an outline, so a frameless window has no edge on its right, bottom or left side. I want a single free drawing routine that the window's paint handler can call. I prefer that to a new widget layered over the others, because children would have to stack correctly above it. The colour becomes an inline constant of 128,128,128. The routine takes a QPainter plus the width and height. It walks column width-1 downward, the bottom row right to left, then column 0 upward, and leaves out each leg's end point. That means every corner but the top-left is drawn once and the top row gets only its rightmost pixel, since the title strip covers the rest.

The routine must run before the children paint, so they cover it. The window's paint event still needs wiring, probably in another file. A test should paint into a small QImage and check which pixels are set. The first test is that the corner pixels other than the top-left are each drawn once. The second is that the top row stays blank apart from its last pixel. The third is degenerate sizes such as width or height of 1.